A scene file sent by a device is read on the main thread, inside the application's own process. A crafted or heavy scene can freeze the app, exhaust its memory or crash it. Scenes should be read in the background and in isolation. A bad scene should cost only that snapshot its scene, with one line saying why.

Today the SceneReader callback is synchronous. It takes the bytes and returns a node or null. handleSceneshot calls it on the main thread and attaches the result to the newest app snapshot. The default reader calls ModelLoader::loadBytes in-process. A model that crashes the model library, or makes it allocate without bound, therefore takes the whole application with it. Wrapping the existing synchronous call in a worker thread would not help, because a crash still kills the process. So I route reading through the out-of-process model reader with readAsync.

The header then has to describe an asynchronous reader: bytes plus a completion that runs on the main thread. The completion takes the nodes, or null with the line to say. That line is a message the reader composes itself, which keeps the "could not read" and "dropped" wording in one place. Because the answer arrives later, handleSceneshot must pick its target snapshot when the payload arrives, not when reading finishes. It should hold that snapshot weakly, so one deleted in the meantime is skipped. An arriving scene then never lands on a newer snapshot.

The test reader in the dispatcher tests must take the new signature. The tests should check three things. A GLB from the simulator arrives as a scene with its "Triangle" node. A payload naming outside files is dropped and leaves the earlier scene in place. Crafted scenes stop only the reader, and the next scene is still read.